Opening or merging a job file from the model code still pops error boxes on its own. That makes it awkward to call from anything other than the GUI, and the tests have to watch for stray dialogs. Loading also has too many overlapping entry points: one reports through a `bool&` out-parameter, and another wraps it in a result enum.

I want loading and merging to report what went wrong, and leave it to the caller to show it. The damaged-file recovery copies and the French message texts must stay exactly as they are today.

Today `LoadFile(path, damaged)` wraps `loadFileUnguarded` in a catch-all and reports failure through a `bool` plus a `damaged` out-flag. `LoadFileResult` turns that pair into a `LoadResult`. `LoadFromFile` calls `LoadFile` and then acts on the result itself: it shows the "version plus récente" box, or it copies backups to "Restaure" names and shows the corruption box. It also shows a separate box for each backup copy that throws. `MergeFile` likewise shows "Fichier non reconnu…" before returning false. Because of all this, the file-format code depends on `platform/Dialogs.h`, which it should not.

I'll make `LoadResult` the single currency. `loadFileUnguarded` will return `Damaged` when the file cannot be opened, when the version cannot be read, or when the version is out of range. It will return `Newer` when the version is above `VersionFichierCourante` but at or below `VersionFichierMax`, and `Loaded` at the end. `LoadFile(path)` keeps the catch-all and maps any exception to `Damaged`, so the promise that no exception escapes still holds. I'll mark it `[[nodiscard]]`, because ignoring the result now loses the whole outcome.

I'm keeping the recovery step separate rather than folding it into `LoadFile`, because it has a side effect: copying backups beside the file. Plain loads done by tests should not trigger that. The recovery function takes the path and the failed `LoadResult` and returns a small struct. The struct holds the copy errors, collected in order, and then the final text, so the caller can reproduce the old sequence of error boxes exactly. For `Newer` it fills only the text and copies nothing, which matches the old early return. For a damaged file, the three message variants stay word for word. I'll make it const, since it never touches the job's state.

For merging, the `.KLD` and version check now just returns false. The refusal text moves into a static accessor so the caller can show it. The explicit `file.close()` can go, because the `QFile` closes itself on return. Callers of `LoadFromFile` and `MergeFile` in the UI layer need a look: each one has to call `LoadFile`, then on failure show every copy error followed by the failure text, and show the refusal message when a merge returns false.

While I'm here, the header serialization becomes members of `TEnteteRapport`. It is a plain struct already streamed beside `Cartouche` and `ListeTests`, which both have `SaveToStream` and `LoadFromStream`. The free `writeHeader`/`readHeader` helpers and the `TRapportPenetro` wrappers around them then disappear, and `parseJob` and `SaveToBytes` call the members directly. The version gates at 48261 and 48270 must remain. The comment stating that missing fields keep their values moves to the declaration, since `loadFileUnguarded` still seeds `job->header` from `Entete`. The two `left(size() - 4)` spots will use `LessLastFour` for consistency.

For tests, every `QVERIFY(LoadFromFile(...))` becomes a comparison of `LoadFile(...)` against `LoadResult::Loaded`. I'd also pin down three things. A newer-version file should give `Newer` and leave the job untouched. A truncated file should give `Damaged` without throwing. The recovery function for a damaged file with backups should produce the copies, the expected text and no dialogs, and with no backups should give the "aucune sauvegarde" text.